Several source files are not laid out the way the project's formatter would lay them out. Examples include switch statements with several case labels and a statement on one line, return lists that pack the page id and title onto one line, out-of-order includes, and uneven spacing before closing namespace comments. Because of this, running the formatter over these files changes them, and those edits get tangled up with real work in reviews. The files should be brought to the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

The settings-page file builds the five pages. `setupPage` and `comprehensivePage` each return a braced list, and `dtmfPage` fills its page with two loops over `n` from 1 to 8. `limitPage` returns a braced list. `mirrorPageId` maps a number to a `PageId`, and `mirrorPage` returns the title for numbers 1 to 15 and an empty string otherwise. All of that logic is correct. The problem is only layout. The braced returns put the id and `pageTitle(...)` together on one line. `mirrorPageId` stacks `case 1: case 2: return ...` on single lines. `mirrorPage` is a three-line body that fits on one line. The closing `}  // namespace` comments use two spaces where the formatter puts three.

The other files I'm touching show the same drift. The `textEditor`, `pick`, `setNoEntry` and `editorText` switches use the one-line case style. The include block in the main window source is out of order: `fleet_dialog.h` and `text_actions.h` are misplaced. Some long lines exceed the column limit, such as the `QStringLiteral` messages and the `compareWithRadio` assignment. One anonymous namespace has a stray blank line.

I'll run the project's formatter over the files rather than edit them by hand. That is the only way to guarantee the result is stable, meaning a second run changes nothing. Hand-picking a few cases would leave the same noise behind. In the `mirrorPageId` switch I could have kept the stacked case labels and marked the block to be skipped by the formatter. But that scatters exceptions through the code, and the whole point is that the formatter owns the layout. The output will be accepted as the formatter gives it. That includes placing every case label on its own line with the statement below it, and putting each leading element of a braced return on its own line.

Some of the results look uneven at first glance, and I need to confirm they are deliberate. In `dtmfPage` the first loop, over `d.sy[n]`, collapses onto a single line. The second loop, over `d.sypz[n]` with `fields::kDtmf[n + 8]`, stays split because it is longer and would pass the column limit. That is the formatter's own choice and not a slip. Likewise, the `QMainWindow` window-flags expression in the constructor is rewrapped at a different point. Folding `mirrorPage` onto one line must keep the bounds `n >= 1 && n <= 15` and the empty-string fallback exactly as they are. The case groupings in `mirrorPageId` must still map 1 and 2 to SetupA, 3 and 4 to SetupB, 5 to Comprehensive, 10 and 11 to Limit, and everything else to Dtmf. The reordered includes should be harmless, but I'll rebuild to make sure no header depends on a neighbour's include order.

No tests need to change. The existing tests should pass unchanged, since behaviour is untouched. The useful check is that running the formatter again over every touched file produces no further edits. If the build has a formatting check, this work should make it pass for these files.